When validation of the project pressures and heights refuses a value, it moves to the project page and puts the focus on the box at fault. Only a refused step box is fully opened, though. Other boxes are at best unlocked, and some not even that. A DP final, for example, may have been closed by a single value (grey, read-only, disabled), and the engineer is then pointed at a box they cannot type in. Every box a refusal names should be unlocked, enabled and shown in the editable colour, whichever check refused it.

Right now refusals go through three paths. Rechaza moves to page 0, sets Locked false and focuses the box. RechazaIncremento does the same and also sets Enabled and the editable BackColor. RechazaConMensaje moves to the page, focuses the box and shows the message, but leaves the box's state alone. The missing-initial-MDP check does its own thing: a message, then the page, then the focus, with no unlocking at all. The step check behind edPrs3 opens the box again by hand before the message. So a DP initial or final refused as higher than the MDP keeps whatever state it had. If a single value closed it earlier, the focus lands in a disabled grey box.

I'll pull the opening into one small helper: unlock, enable and set ColorFondo::Editable. Rechaza and RechazaConMensaje both call it, so every refusal opens its box the same way. RechazaIncremento then reduces to Rechaza, and the edPrs3 branch collapses into RechazaConMensaje with the surplus or missing step text. I could instead copy the three assignments into each place that needs them, as the step branch already does. That is exactly the kind of copy that drifted, so one helper is the better fix.

The missing-initial-MDP path should keep its message first and then go through Rechaza, so the box gets opened too. Opening a box that is already editable changes nothing, so boxes that were never closed are unaffected. In the old RechazaIncremento the colour was set after the focus. Setting it before should make no difference to what the engineer sees, though the view fake is worth a glance.

In the refusal table, the abierta expectation changes to true for the non-numeric initial pressure, the missing initial MDP, both DP-over-MDP cases and the height refusals, and desbloqueada changes to true for the missing initial MDP and both DP-over-MDP cases. The boxes' contents afterwards and the messages, including those shown after the focus moves, stay exactly as they are in those rows. I'll update the comment on abierta to say that every box a refusal names can be typed in, not just a step box.